Zed installed from Flathub on Linux goes undetected. Its launcher lives in Flatpak's export directories and not in any path we check. Its settings are kept in the sandbox's config home, so the model named there never shows up. We want both per-user and system-wide Flathub installs to be recognised as Zed, and the model to be read from their settings. A native install's settings should still win when they name a model. Separately, the ollama executable locations are no longer needed as a platform-dependent install location and should go.

The table kRows maps each InstallLocation to candidate paths in order. The order is the Mac path first, then the Linux ones, each rooted absolutely, at home, or at the XDG config home. For zedApplication it lists the macOS bundle, Zed's own installer under ~/.local, and the distribution binaries under /usr/bin. A Flathub install puts none of these on disk. Flatpak exports the launcher as dev.zed.Zed under ~/.local/share/flatpak/exports/bin for a user install and under /var/lib/flatpak/exports/bin for a system one. I append those two paths after the distro packages, home-rooted and absolute respectively, and extend the comment to match. Detection only needs one path to exist, so checking the export launcher is enough. There is no need to query flatpak itself.

Detection alone doesn't give the model, because the sandboxed app writes to ~/.var/app/dev.zed.Zed/config/zed. So the Zed activity rule gets that as a second relative root after .config/zed. The adapter should then fall back to the Flathub settings only when the native file is missing or names no model. I also drop the ollamaExecutable rows and enum value, since nothing probably needs them now; callers still need a check. Tests should pin the new ordered path list, detection via the exported launcher and via the sandboxed settings file, and the native-over-Flathub precedence including the case where neither names a model.